The fan page treats every NvAPI read that fails as a real value of 0. When a card's duty or RPM range cannot be read, the Fixed slider shows a range and duty that are not the card's. A user curve can also be sent to the driver as 0 % at every point. The page may say Auto while the driver still holds the fan at a fixed speed, and clicking Auto again does nothing. The curve the editor draws can also differ from the curve that actually runs. What is wanted: the page shows only values it really read, never sends settings built from unread limits, and tells the user when the fan is not in the mode the page shows.

Today `ReadFanCard` fills the duty range, current duty and RPM limits from `GetFanSpeedNvAPI` and `GetTachReadingNvAPI`. These return 0 whenever the handle, the coolers info or the status read fails. `RefreshFanPage` passes that range through `SliderRange`, sets the slider to `max(currentDuty, duty.minimum)` and prints the slider position as the value. The Fixed apply sends the slider's duty and then calls `GetFanSpeedModeNvAPI`. If that call returns anything other than 1, the apply counts as refused, so a failed read looks the same as a real refusal. `SendDriverCurve` clamps the stored points, forces the last one to 100 and converts them with `card.duty`, `minRpm` and `maxRpm`, whatever those hold. It also takes the fan count from a mode read that can fail. The same fall-back-to-Auto sequence is written out in two places, and one of them does not check that the window is open.

The root cause is that a failed read and a read of 0 cannot be told apart. I plan to add `Try` forms of the reads that report success and have the existing getters wrap them, so other callers keep their behaviour. `FanCard` then records what was actually read: `currentRead`, `rpmRead`, `manual` and `manualRead`. The duty range is assigned only when both ends were read, and otherwise stays at 0 ... 0. `DriverCurveReadable` needs both the duty range and the RPM limits. I could instead clamp bad limits to something plausible, but that would invent a curve the card never reported. Falling back to the driver's own automatic control is honest, and it keeps the user's stored points for the next try.

The fallback becomes one helper. It sets the fan automatic, writes Auto to the store and, only when the page shows that GPU and column, updates the page state and shows Auto. The Fixed apply uses it when the range is unreadable, and also when a mode read succeeds and says the fan is not manual. A mode read that fails no longer triggers it. `SendDriverCurve` uses it when the limits or the fan count cannot be read, and when the driver refuses the curve. Whether the fan count read fails separately from the per-fan reads still needs a look.

The page also needs to tell the user. The Auto label gets a control id so its text can change. It says when the range could not be read, or when Auto is selected but the card still reports manual. `rangeUnread` is set when an apply falls back for that reason. A refresh clears it once the range is readable again and either the RPM limits were read or the fan has no driver curve. The Auto and driver-curve applies clear it too. Clicking Auto is now sent even when Auto is already selected, because the card can be manual whatever the store says, for example after a refused automatic or when another tool has taken over. The driver points are stored only when the mode actually changes.

Slider release currently compares the position with `card.currentDuty`, which may be unread or stale. I will track `appliedDuty`: the duty last sent, or -1 when unknown. A refresh seeds it from the current duty when the card is manual and the duty was read. When the range or duty is unknown, the slider keeps its place and the value shows "--".

The editor should draw the points that actually run. `CurvePointsToRun` with the panel or driver pins feeds both `LoadFanSettings` and `SendDriverCurve`. A test should pin down that every point the editor draws equals the run output under the panel pins and duty limits. It should check that `PanelCurveDuty` gives the maximum duty above the last point and the minimum duty at the first. It should also check that the driver pins leave inner points alone and raise only the last one to 100.